Loading a picture through the general file and stream entry points on cImage32 handles only bitmaps. PNG, GIF, icon/cursor and TGA files fail even though a decoder exists for each format. All of them should load through the same entry points. TGA has no signature, so it must only get data that no other format claimed.

Today LoadPicture_Core hard-codes isPNG to false and ignores FileName. In the byte branch only cBMPparser runs; GIF and icon decoding exist only as a comment. The TGA step is also just a comment. So LoadPicture_File and LoadPicture_Stream reject every non-bitmap format. I'll call cPNGparser first, using LoadFile when there is a file and LoadStream otherwise. The comment says a true result means "this was a PNG" even when decoding fails, so later decoders get skipped. After that comes GIF, then cICOparser with iconCx, iconCy and iconBitDepth, then BMP. TGA goes last and runs only when !image.HasImage(). I could try TGA in the same else-chain, but it has no magic bytes, so it has to stay a true fallback. Otherwise it could claim other formats' data.

Tests should cover each format end to end. For PNG, check ImageType and Alpha, and check that a full PNG signature followed by junk bytes fails with no image set. The GIF test loads the first frame. The ICO test checks that the requested size and depth pick the right entry, and a .cur file also goes in. For TGA, load an RLE file and round-trip a stream written by SaveToStream_TGA, comparing pixels.